Preparing a target folder currently looks the folder up by name to learn its identity and then opens it again to list its names. Each pass walks the whole path, and on a network share that costs a round trip per path part. One open should give both the identity and the listing.

Today the header offers ListFolderNames and VisitFolderNames, and neither says which folder it actually opened. So TargetFolders has to learn the identity some other way, probably with a separate look by name, which walks the path again. I want a function in the same header that opens the folder once, takes fstat on dirfd of the open handle to get device and inode, and passes that identity to a callback before reading any names. The callback returns whether the names are wanted, so a folder that is already indexed under that identity can be skipped without reading it. The function needs FileIdentity, so the header includes platform/file_info.h and <system_error>.

The result is a std::error_code and not a bool, because callers must tell "no such folder" (ENOENT) apart from other open failures. PrepareOwn creates the folder on ENOENT, or at once without a look when it lies below a folder this run made, and sends every other error through PrepareAfterLook. An empty path or one with a NUL gives invalid_argument. Links are followed, since opendir follows them. Tests should check that the identity matches a stat of the folder, that the callback runs before any name, that returning false means no visits, that "." and ".." are never visited, and that a missing folder yields ENOENT.